The CAN source module is an empty shell right now: it is constructed and destroyed, but it opens no channels, signs in no sources, keeps no channel time and does nothing on start, stop, shutdown or format changes. I need the lifecycle and channel side of it working. Configured CAN sources should be added, replaced and removed, each with its own driver handle and time alignment against the host's USB and frame time. Start and stop should follow the host, and per-source statistics should be reported. Without this the module delivers no CAN data at all.

Today the module only has a defaulted constructor and destructor. The header and the capture file now declare the whole contract: Create, create(container), start/stop, signal_change, bytes_per_second, statistics, plus a source-level create and remove_source. The capture side already assumes some bookkeeping. It expects m_sources keyed by id, and m_channels, m_counters and m_capsules indexed by each source's position in that map. It expects time machine item 0 to be USB time, item 1 to be frame time, and the channel capsules to follow from item 2. This file has to provide that bookkeeping.

I keep the parallel vectors in step with the map by position. When a source is inserted, std::distance from begin gives me the slot, and the handle, counter and capsule go in at that slot. Keying by channel instead is tempting, but statistics and merge_batches walk the map in order, so position is the cheapest shared index. I look up by channel only where I must, through slot_of. Inserting into or erasing from m_capsules moves the capsules, so the pointers the time machine holds go stale. After every such change I drop every item past the first two and add the capsules again. Before create(container) has run there are fewer than two items, so the rebuild does nothing and create(container) adds everything itself.

There are a few edge cases. Sign-in may hand back an id that is already in the map. In that case I delete the old source and put the new one in its place, and I give that slot a fresh handle for the new channel. The capsule stays where it is, so the time machine items are still valid. The capsule's m_rawTime lambda captures the channel of the source that first created the slot and reads the time through slot_of on that channel. A replacement source on a different channel probably leaves that lambda reading the wrong handle, and I should look at that.

Sign-in can also be refused, and the host only builds types 1 and 2 elsewhere. Either way I log, delete whatever was built and return null. If a handle on the requested channel is already open, I close it before building and reopen it afterwards, looking it up again by channel because its slot may have moved. The raw time is cast to uint32 before it is widened, so a channel stamp past 2^31 is not read as -1, the stopped clock. remove_source does nothing unless the exact pointer is the one stored under its id.

On start, if WAV playback is running, start and stop do nothing. Otherwise I take every channel off bus and reopen it, record the USB time at start (0 when sync is disabled), and put the channels back on bus. Each capsule is reset with that base, the dialog delay and a weight of 0.1, and a callback every 1000 requests a sync. Stop and OnSpecialShutdown unregister that callback. The destructor does the same if a callback is still registered, and leaves the sources that are still signed in to the host registry. signal_change sizes floats per sample as the ceiling of bytes_per_second times the sample period divided by four, unless the host supplies a value. It also derives the samples-per-tick and ticks-per-frame values that fill and advance_frame_capsule use, and clears the buffer. The start and stop audio commands lock and unlock the dialog's editing.

The tests should pin down three things. First, with three sources there are five time machine items and item 0 is the reference. Second, after removing the middle source, items 2 and 3 point at the two remaining capsules and the handle in the second slot is on channel 2, while removing null changes nothing. Third, reusing an id replaces the source and keeps one capsule, and a refused sign-in returns null.